Keeping the damage list under its size limit costs too much when the cheapest pair of rectangles to join cannot be joined cleanly. Today, if that pair's hull meets a third rectangle, every pair whose hull alone adds fewer pixels gets its full joined rectangle worked out, which can mean almost every pair. Merges that absorb a few close neighbours for little extra area are also passed over, though fewer rectangles mean fewer calls. Limiting damage should stay cheap and still keep the rectangles disjoint. With no pair left to join, it must stop rather than read past the list.

LimitDamage loops while the list is longer than `most`. Each pass finds the pair whose hull alone adds the fewest pixels and calls JoinedHull on it. JoinedHull grows that hull over every rectangle it meets, which keeps the list disjoint. If the joined rectangle adds more than the hull alone, the second branch walks every pair again. For each pair whose own hull adds less than the current best it calls JoinedHull and keeps the smallest. JoinedHull itself scans the list, and probably repeats that as its hull grows. So a single pass can cost a quadratic number of those scans, and it does so in exactly the case that comes up with a frame of thin strips around a picture.

The first pair is accepted only when its joined rectangle adds nothing beyond its hull, meaning it meets no other rectangle. A join that swallows one or two nearby rectangles for a handful of extra pixels is never taken directly. Yet such a join shortens the list by more than one, and that is worth having. There is also an old edge case. If `most` is 0 and one rectangle is left, `first` and `second` keep their defaults of 0 and 1 and JoinedHull is called with an index past the end.

My plan is to weigh pairs in order of what their hull alone adds, fewest first. Each round picks the cheapest pair not yet weighed, computes its joined rectangle and keeps the best so far. It stops in three cases. The first is when that pair's joined rectangle adds at most kHullSlack more than its hull alone. The second is when the next pair's hull alone already adds as much as the best joined rectangle found. I expect a joined rectangle never adds less than its own hull, so no later pair could win after that. The third is after kMostWeighed, which is 8, pairs. Weighed pairs go into a small fixed array of index pairs. The indices stay valid because nothing is erased until the pass has chosen a rectangle.

I could have kept the exhaustive fallback and only capped its count, but then the order in which pairs are tried would be arbitrary. Walking pairs in order of hull cost makes the cap drop the least promising ones. Reusing kHullSlack as the tolerance ties this merge to the same "a little extra area is fine" threshold used when splitting. That constant is currently declared below LimitDamage, so it has to move above it. If no unweighed pair exists at all, so that nothing was ever joined, the function returns rather than touching the list. That closes the size-one case.

Ties still go to the earliest pair, because only a strictly smaller value replaces the candidate. The removal step afterward is unchanged: it erases every rectangle the joined one meets before adding it back. Disjointness therefore still rests on JoinedHull covering everything it touches. Accepting joins that add up to kHullSlack extra pixels means slightly more area may be redrawn. That is the intended trade for fewer rectangles, and since the threshold is kHullSlack, at most that much beyond the hull is added in the early-exit case.

The picture-framed-by-strips test should keep checking that the list stays within kMaxDamage and that the changed region is covered without spanning the whole map. It should also assert that every pair of returned rectangles has an empty intersection, in both directions of DamageSince. That pins the property the new selection must not break. A small case with `most` of zero and a single rectangle would be worth a look too, to confirm the function returns cleanly.